An archive whose first byte sits more than 2 GiB into its file cannot be opened. The wide form is supposed to reach past 4 GiB, but the sealed-envelope code and the file-positioning path still take archive offsets and file positions as 32-bit signed values, and callers narrow the 64-bit offset before passing it in. Such an archive either fails with an I/O error or has its reads land in the wrong place. Archives far into a file should read correctly, sealed or not, at any 64-bit position.

In this file, read_at, read_envelope, archive_is_sealed and sealed_unlock all take the archive offset as int32_t. read_envelope also keeps the end-of-file size from file_seek in an int32_t before comparing it with the offset plus sealed_size. The caller converts spot.archive_offset with int32_t(...) before it asks whether the archive is sealed. The related paths have the same limit. load_chunk refuses any position above 0x7FFFFFFF, and archive_seek caps file positions there too. An archive beyond that boundary therefore fails outright or is read at a truncated offset.

I'm widening every offset and size here to int64_t, starting with read_at's `at` and the size in read_envelope. Then the bound check becomes a plain 64-bit sum, which no longer needs to cast the offset. The header declarations and the caller change to match, and the caller passes spot.archive_offset through unchanged. I'm not clamping or rejecting large offsets at the entry points, because the file API already takes 64-bit positions. Range checks belong where the values are actually bounded. Inside a sealed view, the position is an offset into an envelope of at most kMaxPlainLength bytes. So archive_seek should check `plain` against that limit, not the absolute file position. load_chunk can drop its 31-bit guard and just compare the seek result. The caller's comment about envelopes starting at a 31-bit offset has to be rewritten, since the narrowness comes from the archive the envelope holds, not from where it sits.

A test should put a wide archive just past 4 GiB behind a sparse hole and check that the trailer locates it at exactly that offset. The catalogue, the tree supplement and the file data should all read back intact. With offsets cut to 31 or 32 bits those reads would land in the hole and fail, which is what the test catches.